The sources are drifting from the project's formatting conventions. Include blocks are not in alphabetical order, and some statements, such as the header printf in this benchmark-style main, run past the column limit. The code should match what the formatter produces, so that formatting runs leave no noise in later changes.

In this file, "document/tessmol_doc.h" is included before "base/program_folder.h", so the project include group is out of alphabetical order. The std::printf that prints the column header puts its format string and three labels on one long first line. The same drift shows up in other files: an include block lists process_state before json_output, and the declarations of AddFormatOption and Analysed overflow the line. I'll fix all of these in one formatting pass and not hand-edit a single spot, so everything converges on one style.

The fix is purely cosmetic. I sort the includes within their existing group and wrap the printf arguments. The format string, the labels and their order stay exactly the same, so the output does not change. There is nothing behavioural to test. The build should still compile, and a formatter check should report no differences. Header order could in principle matter if a header relies on a transitive include, so it is worth confirming that the build still passes after the reorder.